When the game opens its sound device only after the first frame, a later failure leaves the game silent but tells no one. The Sound menu option stays checked and enabled as if sound worked, and nothing explains the silence. Also, on a Linux machine without a sound card, ALSA writes its own search messages to standard error every time sound is tried. What is wanted: a late failure should grey out the Sound option the same way an immediate failure does, and standard error should carry one line from the game, and only once per run, saying there is no sound device and the game plays silent.

Today OpenDeferred calls OpenNow. If that throws a runtime_error, it just clears the waiting recordings and returns. TDXSound::Initialize had already seemed to succeed, because Open only noted the wish, so Initialized() stays true. FormCreate greys OptionSound only in the catch around Initialize, and a late failure never reaches that catch. Also, OpenNow throws the SDL error without printing anything. The only message printed once is the "no sound:" line for a missing mixer library, and it is tracked by mixerMissingTold_.

My plan is to give AudioDevice an OnLateFailure callback that OpenDeferred fires on failure. The TDXSound constructor installs a handler on its device that clears initialized_ and then calls TDXSound's own OnLateFailure, which the form sets to the same greying lambda it uses in the catch. Because that handler captures `this`, TDXSound must be non-copyable, and its destructor must clear the device's callback. I am choosing a callback over polling the device each frame because the form already reacts to the throw through a single path, and this keeps that one path. I will fold the once-only message into a single TellSilentOnce that covers the missing mixer, the SDL init failure and the OpenAudio failure, and call a QuietAlsa helper before SDL_InitSubSystem so that ALSA's own messages do not appear.

The tests should check three things. First, a deferred open with a bogus driver calls the owner, clears Initialized, leaves the device closed, and writes a line that starts with "vantor: no sound device (" and contains "the game plays silent". Second, two tries with the alsa driver print no "ALSA lib" text and at most one line. Third, the form test runs both the immediate and the late case and checks that the option is greyed and no plays are recorded.